Today, when the engine is launched in a terminal emulator that exits without ever starting the engine (a broken terminal), that start is lost. It should fall through to the next terminal, or run without one. A late-finishing earlier run should also never write its last lines into the next run's log.

Today `launch` tries a terminal, and without one it runs the engine detached. The script `run_script` takes four arguments: the engine path, the working directory, the log, and the mode. Nothing tells a broken terminal, one that ends without running the script, apart from a good one. An earlier run left waiting for Enter could also still append to the shared log after a new run has started. I'll give each attempt a token, passed as "$5". The log's first line must carry it. If the terminal ends and no log line with this attempt's token appears, the start failed and I move to the next terminal, or to detached.

Checking whether the terminal process still runs has to treat a zombie as ended, which is why `process_running` now looks at the /proc state. The header comment needs the new fifth argument. Tests should pin down that zombies and missing pids don't count as running. They should also check that a run waiting for Enter lets the next run start, and that its final lines stay out of the new run's log.